A single scripted PKCS#11 call on one simulated token can check the store's change notices several times: once for the readers, once for the token and once for the script. Each such call should look at the notices only once, so that every part of the call sees the same epoch and no repeated checks are made.

KV_SCRIPTED wraps each call on one token in Guard. Inside it, the body asks the module for the fault (kind##Fault with the call name and a) and then does its work. Each part that consults the store probably asks CStoreChanges::Epoch on its own. So one call can drain the notices several times, and its parts can disagree about the epoch if a notice lands partway through the call. The store side is gaining a CStoreChanges::Moment: while one lives, the thread's questions to the first CStoreChanges it asks all get the first answer. I declare a Moment as the first line of the KV_SCRIPTED lambda, before the fault lookup, so the scripted fault check is covered too. Scoping it to the lambda ends the moment when the call returns.

The catch is the process's own writes. A call that writes and then reads must not be served a stale epoch. CStoreChanges::Wrote handles that: it makes the moment's next question look at the notices again, and the store calls it through CNoteWrites once a change has ended. Plain calls made through the other macro get no moment, so they are unaffected. A test should check that within one scripted call a notice is consumed once and the epoch stays stable. It should also check that a write inside the call still shows up in later reads in that same call.